The installation-reading library still sits in the flat `kestran_db` namespace, while the rest of the code base already lives under `kestran::` (for example `kestran::cli`, `kestran::testing` and `kestran::bench`). Because of this split, callers have to mix two naming schemes, and the library looks like a foreign piece rather than part of the project. It should move into the `kestran` hierarchy as `kestran::installation`, with its test helpers under `kestran::installation::testing`. Every user, including the mount code, the plugin code, the benchmarks and the tests, needs to name it that way. Nothing should change in behaviour.

This mount-tree test fixture reaches into the library under its old name. It derives from `kestran_db::testing::TempFolder` and loads the archives with `kestran_db::loadInstallation(root.string(), 0, "\\ARNA\\")`. It keeps a `std::shared_ptr<kestran_db::KestranDB>` and a `const kestran_db::FileNode*`, and it builds `kestran_db::ShownNames` both in its `tree()` helper and in the empty-installation test. The library is moving to `kestran::installation`, so every one of these qualifications has to follow it. Otherwise the file stops compiling.

I am renaming the qualifiers in place rather than adding a `using namespace` or a namespace alias at the top of the test. There are two reasons. The fixture already mixes names from several namespaces, so a blanket using-directive would blur where `MountTree`, `NameCodec` and `ArchiveBuilder` come from. The other files changing alongside this one, such as the mount generation, the copy-out and content-value code and the member cache test, also spell out `kestran::installation::` in full, so this file should match them.

The longer names push two calls past the line width. I rewrap them: the `MountTree` construction inside `tree()` and the `MountTree` construction in `AnInstallationWithoutArchivesIsAnEmptyTop`. Nothing else in the file changes. The archive contents, the "CP1251" default encoding, `kMaxShownName` and all the expectations stay exactly as they are. No new test is needed, because the existing cases already cover top numbering, version lookup and the empty top. Building and passing them unchanged shows that the move altered names only. I still need to grep the project for any `kestran_db` left behind, in particular in headers that forward-declare these types.